The "print current window" command in the three tool windows (the remote controller, the PWM controller and the frequency counter) should behave like the logger's own: one print job holding a picture of the window, scaled down to the page only when it is too wide. Afterwards the window refreshes its shown values and title. With no usable printer, the user sees "There was a problem printing to your printer." and the refresh still happens. Nothing pins this down today, so a regression would go unnoticed.

The logger's `MainForm::PrintCurrentWindow` already holds the logic inline. It grabs the window, asks `services.startPrintJob()` for a device and opens a `QPainter` on it. It draws the picture at its own size when it fits the viewport width, or scaled with `Qt::KeepAspectRatio` when it does not. When no job starts, it shows the printing-problem message. The tools' print handlers probably need the same thing. Copying that block into three more classes would let them drift apart, so I will move it into a shared toolkit routine and have `MainForm` and the tools call it. Each caller then does its own refresh afterwards. While moving it I will also treat a failed `painter.begin` like a missing job, which the inline version never checked.

The tools' handlers still need a look to confirm they call the shared routine and then refresh unconditionally, including after the error message. The error path must not return early past the refresh.

The test builds all three tools on the fixture's services and loads them. It stops the counter's `Timer1` so a tick can't rewrite the title behind the test's back. It spoils `remote.now[3]` and the PWM title with "?", then triggers `PrintCurrent` on each tool. It expects:
- exactly three entries in `services.printJobs`, each a file larger than 1000 bytes, so a real picture was painted;
- the spoiled values back to "0" and the demo-mode titles;
- no messages.

It then sets `hasPrinter` to false and triggers the remote's print again. It expects the single problem message and still sees "0" restored. It closes the counter at the end.